The GUI element ids that ScreenSet and the screen tests use live in a header and namespace that belong to the screens layer. Code outside that layer, such as the park side, needs the same ids. The ids should move to a shared place. The button that opens the summary should be named for what it is, the finance button, without changing what a click on it does.

ScreenSet includes screens/ScreenIds.h and pulls in screen_ids. It routes clicks by sender id. A click whose sender is kSummaryButton goes to OpenSummary. That function refreshes summaryScreen if one exists, sets the host's modal flag to 1, and posts kCmdShowPage to kSummary with kSummaryButton as the argument. The ids now come from park/GuiIds.h under gui_ids. In that header the summary button is called kFinanceButton. The only change here is to the include, the using directive, and the two places that name that button. I keep the routing order and the post to kSummary exactly as they are, so behaviour does not change.

Every other user of screen_ids has to switch as well. The screen creation and routing tests do. The statistics tests, which press the summary button to reach kStatistic and kBuilUpg, do too. So does the status panel live test, which now posts to kGameBar. I still need to check whether ScreenIds.h has any users left. The tests should pin down one thing: clicking kFinanceButton queues the kSummary show-page command but does not show it until the next pass.